Computing the spot delta and gamma of an American put evaluates d+, e^(-qT) and N(-d+) twice: once for the European value and again for its Greeks. They should be computed once. Callers that only need the value should not pay for the Greeks at all.

Today european_put_value returns only the European price. european_spot_value then recomputes sigma·√t, d+ through a precise log, e^(-qT) and N(-d+) so it can form delta and gamma. That doubles the transcendental calls on every path that ends in the European regime or adds a collocated premium to the European value. I could inline the Greeks into the spot-value code. Instead I'll have the header's pricing function return a small struct holding the value plus d_plus, yield_discount, yield_tail and sigma_root_t. The arithmetic then stays in one place, and european_price simply takes .value. When Greeks aren't requested, its callers pass with_greeks through and european_spot_value returns NaN for delta and gamma.

The header's comment must say the struct is valid only for t > 0 and sigma > 0, as before; the zero cases stay in european_price. Every caller of the old name needs renaming, which probably still needs a look. Tests should pin that prices, delta and gamma are unchanged.